On Windows, the converter's COM host sometimes handles host events at the wrong moment. While the converter is inside COM's own calls, such as releasing a host object, COM lets the host's calls in, and the events they bring are handled then instead of waiting. The converter also fails to notice when the host's process exits while no call is under way, for example during a run that waits for events or in an idle window. Events should be handled only from the event loop, and the end of the host's process should count as losing the host.

Today ComHost counts its own host calls in callDepth_ and holds events back through the gate and the nested-loop level. A waiting event is handed over by a queued slot when the gate opens and again on the dispatcher's awake signal. COM, though, makes calls on its own. Releasing a proxy is one, and COM pumps the host's incoming calls during it. callDepth_ never sees these, so an event arriving then can run at once. The gap is the "inside a host call" rule not covering those calls. I cannot list every COM-internal call, so I will reverse the test. Events run immediately only when the event loop itself passed in the host's message. Waiting events run only from the loop's own turn.

To know it is the loop, I will install a native event filter, which COM's modal wait never runs. It picks out messages to COM's OleMainThreadWndClass window and to the connection's wake window, and dispatches them while a loopTurn_ counter is raised. The awake handler raises loopTurn_ around deliverPendingEvents too. Opening the gate then only wakes the loop rather than queueing a delivery. This needs the private QAbstractNativeEventFilter base and a wake helper.

For the second problem, I will watch the attached host's process with a QWinEventNotifier and emit hostLost, still only once, when it ends. The uninitialize_ flag goes, and the constructor no longer records whether CoInitializeEx succeeded. Tests should check that an event raised during a COM release waits, that events raised inside the advise are held back, and that killing an idle host emits hostLost. The end-to-end environment will default to COM transport on Windows so those paths get exercised.